Two statements in the task drag-and-drop code are wrapped across lines in a way the project's formatting style does not call for. They should be reformatted to match the rest of the codebase so the formatter produces no churn. Behaviour must not change.

In ArrastreTareas::filtrar, the press handler tests whether the index under the cursor is valid and, for the tree, whether it is not the root, before clearing the highlight with marcar. That condition is split over two lines. In soltar, the call to marcar on trv_, with a conditional that maps the list row to a tree index or an empty QModelIndex, is also split. Both fit within the column limit the project's formatter probably uses now. Left wrapped, they would be rejoined on the next formatting run and mixed into unrelated work.

I only join each statement onto one line. The operands, the ternary and the short-circuit order stay exactly as they are, so the behaviour is identical. No test is needed beyond checking that it still builds and that the formatter leaves the file unchanged. Other files may get the same reflow, but that still needs a look.